Game hands out writable access to both the play board and the editor's board, and tracks its mode as a bare int. Any window code can rewrite either board, read or write layout files straight into them, or compare the mode against arbitrary numbers. The layout editor window leans on this throughout. Game should own every change to its boards: reading and writing layouts, resizing and placing tiles, and building the editor. The mode should be a proper type. Callers then only read the boards. Entering, zooming, opening, saving, undo/redo and returning to play must behave as before.

Today MainEditor takes a writable MODE_P& from game_.EditBoard() almost everywhere. It hands that board to the Editor it constructs. Enter and OpenLayout fill it with ReadLayout(game_.LayoutsDir(), name, board). SaveLayout writes it with WriteLayout. EditorZoom passes it, together with a writable game_.PlayBoard(), to LoadNearestTileSize through a TileLoadTarget. The edit-mode guards on undo, redo, Editing() and ShowStatus compare game_.BoardMode() against the integer kEditMode. Enter, FilePlay and FileReturn pass kEditMode or kPlayMode to host_.SetBoardMode.

Game is being tightened so that it stops handing out writable boards and the int mode. Board access becomes read-only, and the mode becomes enum class BoardMode. Every write now goes through Game. Game builds the Editor over its own board with MakeEditor. ReadEditLayout and WriteEditLayout take only the name, because Game already knows the layouts folder. PlaceBoards gives a callback the shown board and the other one, for the work that has to resize tiles on both. So this file has to follow.

For the tile load in EditorZoom, I could keep a private way to reach both boards. But the thing that actually needs writable access is the tile sizing, and that always touches the shown board and the other together. PlaceBoards expresses exactly that, and FieldFit uses it the same way. The old call put the editor's board first and the play board second. With PlaceBoards the first argument is the shown board. That matches only because EditorZoom runs in edit mode: Enter calls host_.SetBoardMode(BoardMode::Edit) first, and host_ probably switches Game over through EnterEditMode. I'll note that in a comment. Any other caller of EditorZoom outside edit mode still needs a look, because there shown and other would swap. The Result has to be captured out of the lambda, so it is declared before the call.

The remaining references become const MODE_P&. They still see fresh contents after a read, because they alias Game's own board. In Enter the ignored result of the read stays ignored with (void), as before, since a failed reread just leaves the editor on what it has. WriteEditLayout now also names the board after the file. I should check that the code after a successful save doesn't set the name a second time in a conflicting way. OpenLayout keeps reporting LayoutReadMessage from read.As<LayoutReadCode>(), so ReadEditLayout has to return the same codes ReadLayout did.

Other things move with this. Constructing editor_ through game.MakeEditor returns an Editor by value, so Editor must be movable or the return elided. That is probably fine, but the OnStatus assignment right after depends on it. host_.SetBoardMode now has to take BoardMode, and every other caller must switch as well. TF_Main's SetBoardMode(BoardMode::Play, false) is one of them.

Tests should cover several cases. Undo and redo reach the editor only in edit mode. Entering on an existing layout reloads the file into the editor's board and leaves the play board untouched, even when the play board was compacted by a reshuffle. Saving writes the editor's board and leaves it named as the file. A failed open reports the read error and keeps the board as it was. An editor zoom loads the chosen tile size into both boards, with the editor's board as the one shown.